When a phone's glyph has a negative width or height, the refusal says the glyph is larger than the allowed size, which is wrong and confusing. The message should state the allowed range for both width and height, so users know what to fix.

In rangeProblem, each of the 256 entries of s.Zeichen is checked. The check refuses a glyph when Breite or Hoehe is below 0 or above kGlyphSize. The message it returns only speaks of the glyph being larger than kGlyphSize x kGlyphSize pixels. So a glyph with a negative height is reported as too big. The condition is right, but the wording covers only half of it.

I could split the check into two branches with two messages, one for negative sizes and one for oversized ones. That doubles the code for a case a user fixes the same way either way. Instead I'll keep the single condition and reword the text as a range: width and height of the glyph with this code must be from 0 to kGlyphSize pixels. That fits every way the check can fail, including a negative width with a valid height. Both bounds are inclusive, which matches the comparisons.

Any refusal test that matches the old wording needs a look and an update. A test should pin the new text for a negative Hoehe and for a Breite of kGlyphSize + 1. It should also accept a glyph of exactly kGlyphSize in both dimensions.